A tool palette button with a menu should open that menu right beside the button: below it on a horizontal palette, to its trailing side on a vertical one, aligned to the right edge in right-to-left layouts, flipped above when there is no room below, and kept within the available area of the screen the button is on. The palette should also cope with one of its buttons being deleted by other code: it must stop reporting that button for its action, and later removing the action must not delete anything a second time or disturb the other buttons.

The placement rule already exists as toolPaletteMenuPosition, and its data-driven test feeds it a button rectangle, a menu size, a screen rectangle, an orientation and a direction. What that test does not check is whether a real ToolPaletteButton collects these inputs correctly when it opens its menu. The button has to find its palette's orientation, its own layout direction, the screen it sits on and that screen's available geometry, and probably the menu's size hint. If any of these is wrong or missing, the pure function stays correct while the menu still opens in the wrong place. So I want a test that goes through the button's own showMenu path.

I could test the button by calling internal helpers, but that would again skip the wiring I am unsure of. It is better to build a real ToolPalette, give an action a QMenu of ten entries, move the palette to chosen spots on the offscreen screen (800 × 600), show it, and call showMenu on the button from widgetForAction. Because showMenu probably blocks in the menu's event loop, I will connect to aboutToShow and queue a zero-delay single shot that records menu.geometry() and closes the menu. After that I compare the recorded size with menu.sizeHint() and check the position against the button's global rectangle.

The cases I need are these. At (100, 60) the menu's top-left sits at b.left and b.bottom + 1. In right-to-left mode the right edges line up and the top is b.bottom + 1. Near the bottom, at y = 540, ten entries do not fit below, so the menu keeps b.left and its bottom equals b.top. At x = 760 the menu would run past the screen, so I first assert that b.left + width really exceeds available.right() and then expect x = available.right() − width. On a vertical palette the top-left is (b.right, b.top + 1). In vertical right-to-left mode the menu's right is b.left − 1 and its top is b.top + 1. These offsets come from the existing function's rule. I am only pinning down that the button applies that rule with real inputs. I use the screen at the button's center, as the button should.

The second problem is ownership. The palette keeps a widget for each action, and if other code deletes that widget, the palette probably still holds the stale pointer. widgetForAction would then return a dangling object, and removeAction would delete it again. The fix is to forget the button when it is destroyed, for example by tracking it with a guarded pointer or by listening for its destroyed signal and dropping the mapping. Then removal only deletes what is still alive.

Edge cases for the deletion path. The second action's button must survive, and the palette's layout must end up with exactly one item. Whether the layout drops the deleted widget's item by itself or the palette has to do it still needs a look. The test checks paletteLayout()->count() is 1 either way.

The tests need QGuiApplication and QScreen for screenAt and availableGeometry. Beyond that the harness and the addAction helper already in this file are enough. The other test files changing alongside (docks, look, tab bar) cover separate behavior and do not affect this one.